When a card is pulled, or a read fails partway, while the background reader is working through a folder of clips, each affected clip is remembered as having no recording time. When the card goes back in and the same clips are listed again unchanged, they are not read again. They keep showing their file times until the program restarts. A failed read should not be remembered as a real "no date" answer. Those clips should be read again when they come back, while clips that were truly read and have no usable date stay remembered as they are today.

Right now ReadRecordingTime returns an optional time, and std::nullopt covers three different cases: the file could not be opened, a read() failed, or the clip was read fine but has no usable date. ReadUpTo stops at the first non-EINTR result of zero or less, so an error looks exactly like end of file. The worker thread in CRecordingTimeReader::ThreadMain then calls Remember(clip, time) whatever the outcome. It keys on path, size and modification time, and a pulled card keeps the listed size and mtime the same. So the empty answer sticks.

I'll separate the cases at the source. ReadUpTo gets a `failed` out-flag, set when read returns a negative value for any reason other than EINTR. The second, larger read is skipped once the first has failed. ReadClipStreamFacts returns a struct with a `read` flag and the time. An open failure, or a failed read with no time found, gives `read` false. If a time was still parsed from the bytes that did arrive, I keep it and count the clip as read, because that answer is genuine. ReadRecordingTime stays as a thin wrapper, so callers that only want the time don't change. Checking errno or file existence inside the reader thread would be the other route, but it leaves the knowledge in the wrong place and races with the card coming back.

The FileReader type and its default switch to the new function. ThreadMain remembers only when `facts.read` is true, but it still pushes a result either way so the UI gets an answer. An exception leaves `read` false, which also skips remembering. The test should rename the card folder away while the reads are held. It then checks that every result has no time and nothing is remembered. After renaming the folder back and enqueueing the same ClipFile entries, all three times should appear and be remembered.